The editor support code still carries names from the old SynEdit component: the colour-scheme, font-support, line-number and code-search headers, their functions, and the UnrealScript highlighter class TSynUnrealSyn in SynHighlighterUnreal.h. The editor is now our own Qt code editor, so these names mislead readers and tie the code to a component it no longer uses. The naming should describe the current editor. All callers and tests, including the method-navigator combo box tests, should keep compiling and behaving exactly as before.

Today the navigator combo box test includes QNSynEditColorSchemes.h and SynHighlighterUnreal.h. Its fixture holds a TSynUnrealSyn as the source highlighter, one test applies scheme 7 through ApplySynEditColorScheme, and another test creates a TSynUnrealSyn on the heap and frees it to check that the box forgets it. The settings dialog, the appearance-settings code and their tests use the same names, along with TQNSynEditLineNumbers, TryValidateSynEditFont, the ligature helpers and the scheme lookup and normalize functions. The behaviour is fine. Only the names are wrong: they point at SynEdit, and the code now sits on TQNCodeEditor.

I will rename these things together to the Editor prefix: the headers, the highlighter class (which becomes TQNUnrealScriptHighlighter), and the scheme, font, ligature and line-number helpers. I will do a straight rename and not leave aliases or forwarding headers behind. Aliases would keep the old naming alive and would let new code keep using it. A plain rename also makes it easy to be sure nothing changed in behaviour.

In this test file only the includes, the type of the fixture member, the make_unique type and the scheme-apply call change. The assertions stay the same: red disappears and keyword blue #0000FF appears after scheme 7, and Highlighter() returns nullptr once the highlighter is freed. These tests, and the settings-dialog scheme test with its dynamic_cast to the highlighter type, are what show the rename kept behaviour intact. I still need to check the build files so they list the renamed sources.